Bulk writes such as a mass vaccination, which puts the same kind of row in for many animals, have only a one-statement-at-a-time path inside a write transaction. Callers cannot easily tell how many rows each step changed. New records that need their keys known before insertion still fall back on reading the largest existing ID. That is fragile and can hand out the same key twice. We want repeated writes that stop and undo the whole transaction on the first failure, with a count per step, and a way to claim a run of fresh IDs from a database generator up front.

WriteTransaction::exec runs one statement with one parameter list. On failure it records the error in m_status and rolls back. Doing a mass operation through it means looping in the caller, and I probably pay for preparing the statement again each time. The other way to get keys, as the sample farm's fostering helper does, is inserting and then selecting max(ID). That only works while nothing else writes, and the key isn't known until after the insert. Linked rows such as reminders or TBL_LINK entries may need it before then.

I'll add a method that prepares the statement once and binds each row by position. It keeps the transaction's error behaviour: if the status is already bad it returns it and does nothing. A failed prepare or a failed row sets m_status and rolls back. It resets m_rowsAffected and sums into it, and it can fill an optional list with each row's count. Counting only happens when changesRows says the statement changes rows, as for single statements. An empty list returns early and writes nothing. Rows should all carry the full set of values, because a bound value is probably kept from the row before.

For keys I'll add a free function that calls GEN_ID with the count cast to bigint, so one round trip moves the generator by the whole block. It returns the value before the step, so the block is the count numbers after it. A generator name can't be a parameter, so it has to be formatted into the SQL. I check it with isSqlIdentifier from sql_script.h first, and I refuse a count that is zero or less.

Tests should cover these things:
- the per-row counts and their sum;
- a failing middle row leaves nothing written;
- two reservations never overlap;
- bad names and non-positive counts are rejected.